On Windows, normalising a directory that is a network share ("\\server\share\...") or an extended path ("\\?\C:\...") collapses the two leading backslashes into one. That turns it into a different, wrong path. Such directories should keep their leading pair, while doubled separators elsewhere still collapse.

Today NormalizeDir replaces every "\\\\" with "\\" and every "//" with "/" across the whole string, then drops one trailing separator unless the result is a single character. On Windows the leading double separator of a UNC or extended path is meaningful, so "\\server\share" becomes "\server\share", a rooted path on the current drive. I'll hold back the first two characters when the file system is case-blind (which stands for Windows here), the path is longer than two characters, the first two are separators and the third is not. I collapse only the rest and then put the prefix back on. Requiring a non-separator third character means a run like "\\\x" still collapses. On case-sensitive systems nothing changes, so "//server/share//x/" still becomes "/server/share/x".

The tests should pin down both platforms. On Windows, a UNC path with an inner doubled separator and a trailing one keeps its leading pair, and "\\?\C:\x" comes back unchanged. Elsewhere the old collapsing stays. AbsoluteDir feeds NormalizeDir, and it also wants the long-path form stripped and short names spelled out. Those paths pass through here too, so it probably needs a look.